The open hi-hat (HAT1) shimmer is too loud. After the initial hit, its long tail stays noticeably audible and muddies the mix. I want the shimmer kept below one sixteenth of full scale once the first quarter of the sample has passed, with the opening transient unchanged. The sample self-check should enforce this quieter limit so the hat cannot drift back up later.

Right now synth_hat1 filters noise through two high-pass biquads, adds a 0.4-weighted resonant sheen, and shapes the result with an envelope that mixes two decays. The envelope is 0.78 of a fast exponential, shrinking by 1/650 per sample, plus 0.22 of a slow one, shrinking by 1/5000. A tail_fade is applied from two fifths of the length onward. With that 0.22 weight, the slow component keeps the tail well above a sixteenth of scale. The HAT1 branch in check only requires rest to be under 16, so the loud shimmer passes. I lower the slow share to 0.16 and raise the fast share to 0.84, so the two weights still add up to 1.0 and the envelope starts at the same level. I leave the decay rates and the filters alone, so the initial drop and the timbre stay as they are.

Changing the mix, rather than slowing the slow decay, keeps the shimmer long and only makes it quieter, which is the request. I update the header comment to state the new bound and tighten the HAT1 check from rest < 16 to rest < 8. The existing bounds of 56 to 72 on first must still hold. I expect they do, because the start level is unchanged, but I still need to confirm that with a run. The self-check is the test here: it should pass with the new weights and fail with the old ones. HAT2 and the other checks are not affected.